The action log still gets its file name, learning section and teacher's short id through a provider that start-up has to hand in. Until that happens, or in any test that forgets to set one, log lines have nowhere to go. Now that the program-wide WLQDat record, with LAPara and Kuerzel, is available, the log should take these straight from the program state, as other modules now do.

Right now this header declares a ProtokollKontext struct: the log file name, SchulJahr, Abschnitt (both -1 when no learning section is set) and Kuerzel. It also declares a std::function source for that struct, set through SetProtokollKontextQuelle. WriteProtokoll and AppendProtokollZeile ask that source on every call. The indirection existed only because the program-wide state was not yet available. The icon module had the same stopgap in its local IconDatRecord and its error-display hook, and it is dropping both in favour of tIconDat from core/wlqdat.h and a direct ZeigeFehlermeldung. I want the log to follow the same pattern. I'll remove the struct, the alias and the setter, and drop <functional>. The comments will say that the log goes to LProtFN of WLQDat, with SchulJahr and Abschnitt from LAPara and the teacher's Kuerzel.

The implementation then reads those globals directly, and every call to SetProtokollKontextQuelle has to go, at start-up and in the tests. Those tests will probably fill WLQDat fields instead. The "no learning section" case still needs a look. The -1 convention lived in the struct, so I have to check how LAPara shows an unset section and keep FormatProtokollZeile's output the same. A test should pin down that a written line carries the LAPara year and section and the Kuerzel, and lands in LProtFN. It should also check that an unwritable LProtFN still loses the line silently.